The start-up-to-title benchmark always launches the hello program before the program under test on every iteration. That ordering biases the comparison, because whichever runs second finds shared pages already warm in the cache. Measurements should not systematically favour either one.

Right now StartUpToTheTitle's loop calls secondsToTheTitle(QUORRELL_HELLO_PROGRAM) to get the floor and then immediately secondsToTheTitle(program) for the time taken. Because the hello run always comes first, the program under test probably inherits cached pages from it every time, which understates its start-up cost relative to the floor. Randomising or flushing caches is heavier than needed; simply alternating which one goes first on each iteration spreads the warm-cache advantage evenly between the two.

I'll keep a helloFirst flag that starts true and flips at the end of each iteration. When it's set, floor is measured before taken; otherwise floor starts at 0.0 and is measured right after taken. The existing check that either value is negative still runs after both measurements, so a failing hello run on the later turn still skips with the same error. With an odd iteration count hello goes first one extra time, a small imbalance I accept. A test could check that both orders occur across iterations.